F1 brings up help only from the wizard's Help button, so other windows of the program give no help. Any window that carries a help context should open that topic on F1. The wizard should also behave properly as a dialog: open placed sensibly on screen and have a working default button.

Right now the wizard window exposes OnHelp, and only the Help button calls it, with the current page's context or 0 for the contents. Other windows of the program have no path to help, even those where a topic would fit. I want a single place to catch F1. The plan is an event filter owned by the wizard window. It looks at the window that gets the key and, if that window has a "helpContext" property, calls OnHelp with that value. That is better than adding a shortcut to every dialog, because each window only has to set a property. I'll document the rule next to OnHelp. I still need to check how the filter is installed, probably on the application, and what happens when the property is missing or is not an int. In that case the event should pass on untouched.

Two other gaps sit alongside. The window is not placed on the screen on purpose, so a PlaceOnScreen step belongs in start-up. There is no handler for the default button, so DefaultButtonClick has to be wired up. From what I can see, the main program now takes the help file name from korvane::kKorvaneHelpFile rather than a local constant, but it still builds showHelp over ShowHelpContext. Tests should pin down three things: F1 in a window that carries "helpContext" calls OnHelp with that value, F1 without the property leaves the event alone, and the Help button still asks for the current page's context.